Under ThreadSanitizer, this test suite's suppression list hides every race on the login parameters' online-user set, shared by the engine's network thread and the documents. Real races there would never be reported. TSan should check that state, while still ignoring noise from Qt's test library itself.

Today the suppression list ignores races inside Qt Core, Network, WebSockets and GLib, in QWaitCondition's destructor, in QDBusServiceWatcher and in QTest::qRun. It also ignores anything matching ParameterInfor::*Online and ParameterInfor::onlineUsers. The comment justifies those last two because the online set sits behind a QMutex whose locking TSan cannot see, since distribution Qt is not instrumented. That blanket suppression blinds us to genuine races on the online set. I will drop both ParameterInfor entries. Those accesses then need synchronisation TSan can see, which probably means changes elsewhere in ParameterInfor. That still needs a look before this lands, or the suite will start failing.

The QTest::qRun entry only matches by function name. The test library's watchdog thread runs inside libQt5Test, so I will replace that entry with called_from_lib:libQt5Test.so.5, in line with the other libraries. I will rewrite the comment to explain what remains: Qt and GLib internals including the watchdog, the wait condition Qt destroys as a thread ends, and the bus watcher's threads. A TSan run should then report races on the online set until those accesses use synchronisation TSan can see, since they are no longer suppressed.